Keyboard handling for forms is written three times: in the FLTK window, in the FLTK list widget, and in the web form. Tab order, arrow keys on option groups, list navigation, typed-letter search in lists, and Enter/Escape are each coded per front end, and they already drift apart. For example, the FLTK window passes Escape on to the default window handling, while the web form swallows it. I want one definition of what every key does to a form, used by both front ends, so they behave identically and the rules can be tested without a GUI.

Today FormWindow::handle filters FL_KEYBOARD events without Ctrl, Alt or Meta and acts on them itself. Tab moves focus through a focus-order object, backwards with Shift. Enter is swallowed. The arrow keys on a focused OptionButton find a neighbour and call Choose on its OptionWidget. Every other key falls through to Fl_Double_Window::handle, and that includes Escape. ListWidget::handle separately turns arrows, Home/End and Page keys into a list key and calls RowAfterKey, which needs the top line and a page-rows count. It also turns a printable character into RowStartingWith. The web form has its own KeyPressed and CharTyped that repeat all of this with small differences, and Escape is one of them.

The cause is that the rules sit in the front ends rather than in the core. The fix I want is a core keyboard object, owned by both FormWindow and WebForm in place of the focus-order member. It takes the focused control, a key stroke (key, shift, and a code point for characters), and the list's view (top row and page rows). It applies whatever the key means, such as choosing an option or selecting a row. It returns the control to focus and whether the key was handled. Because it changes the form, FormWindow must now hold a mutable Form&, and Focused must return a non-const Control*.

On the FLTK side my job shrinks to translation. A small CoreKey helper maps FLTK key codes to core keys and attaches shift. Control characters and DEL give no stroke, so those events still go to the default handler. Any other text becomes a character stroke carrying its first code point. ListWidget stops handling keys: it returns 0 for FL_KEYBOARD, which should let the event pass up to the window. It exposes a View built from topline() - 1 and its page height. The window asks for that view when the focused FLTK widget is a ListWidget. RowAfterKey takes the core Key directly, folds Left/Right into Up/Down, and returns the current row for keys it does not know. On the web side, KeyPressed takes the browser key name and converts it through a name table. A name that is exactly one code point becomes a character. CharTyped goes away, so the JavaScript glue probably needs a look to match the new signature.

I considered keeping the per-widget handlers and only sharing helper functions, which is what the existing list-keys helpers already do. But the decision of which control reacts, and how focus moves, is exactly the part that drifted, so it belongs in one place.

Now the edge cases. Non-character keys now always return 1 from the window, so Escape no longer reaches Fl_Double_Window::handle. That matches the web form. A character the core does not handle still falls through to the default handling, so shortcuts keep working. Focus(result.focus) runs on every stroke, so the core must hand back the current control when nothing moves. I need to check how Focus treats a null pointer when no control had focus. An empty list now reaches RowAfterKey, which returns -1 there, and the core must not select that row. Choosing an option through the form rather than through OptionWidget::Choose means the FLTK widgets must be mirrored from form notifications; that still needs checking.

Tests should pin down several things in the core. Tab and Shift+Tab should follow the form's order. Arrows on an option should choose the neighbour and move focus to it. List keys should respect the top row and page size. A typed letter should select the next matching row. Enter and Escape should count as handled, and a character on a text box should not. KeyFromBrowser needs its own tests: every named key, a single multibyte character, and the rejection of multi-character names such as "Shift".